The data-file tests still manage a global "modified" flag on the app state. They set it before reads and writes, snapshot it, and check that a failed write leaves it set. Tracking unsaved changes is moving to a document object that owns the radio image, with edits such as batch changes going through it. So the file-level read/write routines should only be judged on what they do to the image: bytes, model, band and channel count. The tests should stop referring to the old global flag, so they keep building and test what those routines are actually responsible for.

Right now the `StateSnapshot` in this test file records `AppState.Modified` alongside the image bytes, model, model code and name, band fields and channel count. `differenceFromNow` reports "Modified changed" when the flag differs. Several tests set `AppState.Modified = true` before calling `ReadDataFile` or `WriteDataFile`. The not-writable test also asserts `QVERIFY(AppState.Modified)` after the write fails. All of that assumes the data-file layer and the global flag are tied together.

The modified state is moving onto an `ImageDocument`. The printing test now calls `m_window->document()->setModified(false)` and `isModified()`. `TfBatch` takes the document and calls `changeChannels` in place of touching `AppState.Image` and `AppState.Modified` directly. Once the flag belongs to the document, `ReadDataFile` and `WriteDataFile` work on a bare `RadioImage` and have no say in the dirty state. Asserting that they preserve it would test nothing real. It also likely stops compiling if `AppState.Modified` goes away, which is probably the plan, though I still need to check the rest of the project.

I could point these tests at a document and keep checking modified-preservation through it. I think that would be wrong here: the data-file functions don't receive a document, so any check would only show that nobody touched it. Whether a failed save keeps the document dirty is a question for whatever code owns saving through the document, and its tests. So in the snapshot I drop the `modified` member, its initializer in `take()` and its comparison. I also remove each `AppState.Modified = true` setup line and the post-failure assertion. The fuzz test's `Snapshot` struct gets the same treatment: its `modified` member and the equality term go, and so do the per-iteration flag sets.

What stays pinned is still worth having. A failed read leaves bytes, model, band and channel count untouched, with `differenceFromNow` naming the field that moved. A successful read restores all bytes, including 2032..2047. A not-writable target returns `DataFileResult::NotWritable`, with a message naming the file, and it leaves the directory listing and the existing folder as they were. The aggregate initializer order in `take()` needs no change when I remove the trailing field, so the remaining members still line up with the declaration. The save-failure/dirty-flag behaviour should be covered again at the document or main-window level, and that still needs to be confirmed.